Opening or refreshing the preview on a large project freezes the window. Before any disc is built in the background, the project is copied for production on the main thread in a single pass, and for a project with many titles that pass takes long enough to block the event loop. The preview should instead build its copy gradually, while the interface stays responsive. A newer request or a cancel must still win over an older one, and a project with no disc must still end with an empty preview.

Today `PreviewDiscMaker::request` takes one ready `Work`, cancels the running job, stores `m_done`, bumps `m_wanted` to get a generation and hands the work to `JobRunner`. Everything before that, the page update and the archiving of the controller that `prepareDVDObj` does, has already run in one go on the main thread. That blocking copy is the cause of the freeze. Splitting the copy in the production code is only half of the fix. The disc maker also needs a way to drive a first half that takes several turns of the event loop and only then starts the background work.

I'll add a steps mode. A `Steps` callable returns an optional `Work`. An empty optional means "not done, call me again next turn". A `Work` that is itself null means "no disc", which goes straight to `finish` with nullptr, probably so the caller's done callback gets an empty disc. Anything else goes to the existing job start, which I factor out of `request` so both paths share it. The first step runs at once, so the copy starts from the project as it is when the request is made. Later steps are driven by a single-shot, zero-interval `QTimer` owned by the maker, rather than `QTimer::singleShot` lambdas, because a member timer can be stopped. `request` and `cancel` must clear `m_steps` and stop that timer.

Re-entrancy is the subtle part. A step may cause a cancel or a new request while it runs. So I move the steps out of `m_steps` before calling them, remember the generation, and afterwards drop everything if `m_wanted` has moved. I put the steps back only when they are still wanted. Tests should cover several steps before a work arrives, a null work giving an empty disc, cancel between steps halting the timer, a new request superseding pending steps, and a step that cancels from inside.